The main window's folder pane today is only an empty placeholder panel. The real shell tree is supposed to be plugged in from outside, and the session's ticks only reach it through optional callbacks. Without those callbacks, no folders can be ticked, the Start button cannot follow real ticks, and loaded session folder lists just sit unused. The window should own a real, checkable folder tree of the drives. That tree should be the one place ticks are stored, and it should keep working safely while the window is being destroyed.

Right now BuildControls puts a plain TPanel named DirTree inside PanelTree. InitDirTree logs a start message and then calls the optional ActivateFolderTree hook. Everything about ticks goes through std::function members like ClearTreeChecks, TreeChecksToSession and CheckedFolderCount, and tests fake these. I want the window to create a TLazyExplorerTreeview itself, rooted at the drives with check support, in a new builder called from BuildControls where the panel used to be. Its event handlers will be member functions in a separate source file. The tree's check storage holds the ticks, so the window keeps no copy of them. The callback members become real methods, and InitDirTree's body here goes away.

The hazard is teardown. The tree is a component owned by the form, so it is freed with the components after the destructor has already cleared the form's own members, such as DeviceIds and the language lists. The handlers are lambdas capturing this. If the tree fires OnInitNode, OnChecking, OnExpanded and the like while it is being destroyed, they would reach members that are already cleared. So the destructor nulls all six event handlers first, guarded in case DirTree was never built. Tests should tick a folder through DirTree's storage with SetCheckedPaths and confirm that Start becomes enabled after UpdateStartButton. They should also confirm that Start stays disabled with no ticks, and that destroying a shown window does not reach freed members.